When two people work on the product master at the same time, the last one to save wins without anyone noticing. Registering the product list or the detail panel silently overwrites products that someone else changed after this user read them, and a product deleted elsewhere comes back. Saving should instead spot every such product, write nothing over it, and show the user what differs (mine → theirs). The user then chooses to keep their own contents or take the stored ones. Saving a long list should also need fewer database round trips than it does now.

Today `NameMatchedWriter` prepares three statements and handles each row as it comes. It runs a SELECT for the first id with that 品名, then either an UPDATE of that id or an INSERT, and returns whether it added. `entry商品情報` gives back only added and updated counts. `entry商品詳細` returns a plain Status and overwrites the first product with the code. Neither path knows which product the user read or in what state, so nothing can tell a stale edit from a fresh one. The write is a blind last-writer-wins.

The fix needs a record of what was read. I want each product to carry a version, 版, that is raised on every overwrite. Each list row and each `Detail` then remembers the product id and version it came from, with 0 meaning typed afresh. A write that names an id and version goes through only if the stored version still matches. Otherwise the product comes back as a conflict, holding the list seq, my name, their current fields, and a readable difference such as "単価 120 → 130". An empty theirs means the product was deleted.

I could instead compare every field against a snapshot, or lock rows while the list is open. Locking can't outlive a dialog sensibly. Field comparison needs the whole snapshot kept and is fragile with currency and nulls. A version number is one integer per row. I still need to check whether the schema already has 版 and whether the list table keeps id and version per row.

The list save should write only rows edited since they were read. Conflicting rows are left out and the rest commit in one transaction, so one stale product doesn't block the others. The user then answers. Keeping mine probably means moving the rows' remembered version up to the stored one, so the next 登録 overwrites deliberately. Taking theirs copies the stored fields into the rows. The tab loops: save, ask, and after keep-mine save again. The detail panel gets an `overwrite` flag, so after a Conflict error the user can confirm, and it returns the new version so the panel stays current.

Since I am reworking the writer anyway, I'll queue rows in `write()` and do the work in `flush()`. That means one chunked `min(id) … GROUP BY 品名` lookup, one fetch of versions by id, and a few many-row statements, instead of two statements per row. The results must match one-by-one writing: later rows of the same name overwrite what earlier ones wrote, and a name first added in the batch is then updated, not added twice. `keepStoredCode` still lets a null code keep the stored one. `SlotWriter` moves the same way: it reads both kinds at once, writes in `flush()`, and relies on the caller's write transaction to stop two writers taking the same free slot.

Tests should pin down several things. A stale row is reported with the right difference and not written. A deleted product gives an empty theirs. Keep-mine followed by a save overwrites, and take-theirs replaces the row. Unedited rows aren't written. Added and updated counts equal the one-by-one results, including duplicate names and lists longer than a chunk. The version rises on each overwrite. The detail save refuses a changed product unless `overwrite` is set.